Older database files can hold control characters in names, notes, passwords and other fields. Today the read-only commands print these raw, so showing a record or reporting a failed search can send the terminal a command. Stored text should print with control characters visible as escapes, while line breaks and tabs still lay out as they do now. The help text for paths should say how such characters are written.

Right now PrintField writes the stored value byte by byte. It indents every line break, whatever kind, under the label so that no value can pose as another field, but any other control byte passes straight through to stdout. RunSearch also puts the user's search text into its "No folders found (…)" message without changing it. The shared path code is gaining EscapeControlCharacters, which writes C0 and C1 characters as "\xHH" and takes a keep set. I call it in PrintField with "\t\r\n" kept, so the existing indentation still handles line breaks and tabs still align. I escape first and then run the existing loop over the result, because the loop only needs to see the kept characters.

The escaped text is a fresh copy of what may be the password, so I hold it in a local and wipe it with KvSecureWipe after printing. I escape the search text in the error message too. kPathRule has to describe "\xHH" so that it matches the other command file, since SplitPath now reads that form back. Tests should show a stored ESC byte printing as "\x1b" and a C1 pair as "\xc2\x9b". A CRLF or lone CR in a value should still come out indented, and a tab should come out as a raw tab.